The Search tab gets slower the longer the result list is. With a few dozen results a frame is cheap. With several hundred, every frame walks every result: once to lay out or reserve space for each card, and once to check whether the results have changed. Long searches should scroll as smoothly as short ones, with frame cost staying flat as the list grows. The scroll bar must still span the whole list. Jumping to a video must still centre it. An edit made in place to the results must still show up, even if it takes a few frames.

Right now `draw_result_rows` iterates over every index in `view.shown` each frame. Each row compares the cursor position against a window widened by `kDrawMargin`. A row outside that window gets an `ImGui::Dummy` sized to its measured height, or `kEstimatedRow` if it hasn't been measured yet, so only the rows near the view are actually drawn. Drawing is already culled, but the loop, the per-row Dummy and the jump check are all still linear in the list length. On top of that, `refresh_results_view` tests `v.results != app.results` every frame, which compares every `VideoResult` in full, strings included. With 880 results both costs add up.

For drawing, I'll keep a prefix array `offsets` in `ResultsView` that records where each shown row starts, plus one extra entry for the list's end. It's built from `heights` and rebuilt only when it's invalidated. That happens when the filter changes in `refresh_filter`, when the width changes and the heights get cleared, when the results are replaced, or when a drawn row's measured height differs from the stored one. In that last case I set `heights_changed` and rebuild on the next frame rather than mid-frame, so the offsets I'm reading stay consistent while I draw. A `lower_bound` on the row end offsets against `top` finds the first row that reaches the view. I place the cursor there and draw rows until the cursor passes `bottom`. Then one Dummy stands in for everything after, shifted by however much the drawn rows grew or shrank. That keeps the content height, and so the scroll bar, covering the whole list.

I considered `ImGuiListClipper`, which already does this kind of skipping, but it assumes uniform row heights. These cards vary in height, so the offsets have to be my own.

The jump target needs care. If the row isn't among those in view, I draw it where it lies using its offset. If it sits below the drawn range, I add `shift` to its position. Measuring it may change its height, and that difference (`jump_shift`) has to be added to the tail Dummy's end. Centring and setting `recenter` for one more pass work as before. There are two more edge cases. If `first == n`, meaning the scroll position is beyond every row (say, after a filter shrank the list), I move the cursor to the list's end so the content height doesn't collapse. If the list is empty, nothing is drawn. I also record `drawn_from` and `drawn_to`, resetting both to zero each frame, so tests can see which rows were drawn.

For change detection I'll use a cheap test for replacement: a `results_version` on the App that gets bumped where search results arrive (`apply_search_finished`), the list's data address, and its size. Edits in place still need catching, and tests mutate `app.results` directly. A list of `kCompareSlice` entries or fewer is compared whole. A longer one is compared a slice at a time from `checked_from`, wrapping around, so every result gets checked within about n/64 frames. A version counter alone would miss in-place edits, and hashing the whole list would still be linear in its length.

The tests should cover the following. An 880-row list at two window sizes draws from row 0 to fewer than 16 rows. The content size exceeds 100 pixels per row. Wheeling to the end draws the last row and not the first. A jump to row 300 draws and centres it within a small range. A separate test edits the title of row 700 in place while a filter is active and expects it to appear within 20 frames. The benchmark should run at 55, 220 and 880 results so the frame-time ratio shows that the cost stays flat.